Loading a picture into a recipe, or clearing its picture, cannot be undone. Other recipe edits are being made undoable, so this tab should fit in. Each of these two actions should become one undoable "edit recipe" step, so a wrong picture choice can be reverted.

Right now, onLoadClicked asks for a file and then sets the recipe's picture. onClearClicked empties recipe_->PictureFile and clears the picture_ frame. Neither one records anything in the undo history, so the user cannot take back the change. The other recipe editing spots (instructions, statistics) each get a scoped UndoStep labelled msg::UndoEditRecipe. Here I do the same thing so the behaviour stays consistent, instead of saving the old PictureFile by hand.

In onLoadClicked I open the step after the null-recipe check but before the file dialog. Cancelling the dialog returns early while the step is still open. I probably need to check that UndoStep throws away a step that changed nothing, and does not leave an empty entry behind. I pass no merge key, because each load or clear should stand alone. Typed instructions are different, since their keystrokes merge into one step. A test should check that undo after a load or a clear brings back the previous PictureFile. It should also check that a cancelled dialog adds no history entry.